When all conversions finish with shutdown requested, the machine powers off immediately through systemctl, so the user gets no warning and other programs lose unsaved work. Show a visible countdown before shutting down, with a way to shut down now or cancel.

Today DesktopSystemActions::Shutdown starts `systemctl poweroff` right away. Nothing sits between the request and the power-off. I want the countdown logic kept apart from Qt so it can be tested without a window. It holds a power-off callback and a number of seconds, with negative input clamped to zero. Tick decrements until it reaches zero and powers off there. Now powers off at once. Cancel marks the countdown over. A single over flag ensures the callback runs at most once, whether the end comes from the count, from Now, or after a cancel. Text produces the label and uses "second" when exactly one is left.

Around this, the dialog drives Tick from a one-second timer and treats any other close as a cancel. A window-level wrapper shows the dialog instead of calling Shutdown directly. The window still needs to be wired to use that wrapper. Tests should pin down several cases: the callback fires exactly once at zero, a second call to Now does nothing, a Tick after Cancel does nothing, a zero-second countdown powers off on the first Tick, and the singular and plural wording.